The public music API can load, play, seek and restart a song and report its position, but tools that trace the replayer can see nothing of what happens on each tick. They cannot tell which notes, instruments, periods, volumes and pannings each channel holds, or what the mixer actually plays. Debugging and comparing playback needs a per-tick hook plus a snapshot of the channel state.

Today watchedTick in the implementation runs passTickBegins, then replayTick, then passTickEnds. Nothing leaves the module between ticks. The engine's MusicChannel entries and their MixerVoice pointers hold everything a tracer wants, but the header exposes only Position. I'll add a plain function-pointer callback with a void* user argument, so the interface stays C-like like the rest of the header. The Module stores it and watchedTick calls it right after replayTick. The tick counter has probably advanced or wrapped by then, so I capture song->tick before replayTick and report that value with orderPosition and row. The comment has to say the callback runs on the rendering thread, from inside render.

For the snapshot, the caller passes a buffer and a capacity, and gets back the channel count clamped to 0..maxChannels. That lets a tool size its buffer with a null or zero-capacity call. The instrument is stored 0-based internally and reported 1-based, so channelStates adds one. A channel counts as active only when its voice exists and has a sample. An idle channel reports voice volume and frequency as 0. A null module returns 0, and a null module passed to setTickObserver is ignored. Tests should cover these cases. They should check that the observer fires once per tick with the pre-advance tick index and that passing null removes it. They should also check that the return value is correct when capacity is smaller than the channel count, and that an idle channel reads zero voice volume.